When a download fails, the caller gets only a false return and has no way to tell whether trying again makes sense. A cut connection, a time-out or a 503 should lead to a retry that asks only for the rest of the file, waiting as long as the server's Retry-After asks. A TLS failure, a 404 or a changed file should end the job at once.

Today the HTTP downloader's DownloadFile reports failure only as false, and it exposes RestartReason for one narrow case. The caller that decides whether to retry has to guess from the message text. I want the header to carry a small description of the last failure: the HTTP status (0 when no answer came), a Transient flag, the Retry-After value in seconds (-1 when absent), and the answering "host:port" after redirects. The caller reads it on the owner's thread after a request returns false. I am choosing this over parsing messages or adding more error kinds, because error kinds only feed the final report.

In the implementation, the failure resets at the start of each request. The header parser picks up Retry-After and clears it on each new answer, as it does the other headers. Retry-After can hold delay seconds or an HTTP date. Both get clamped, and a date already in the past gives 0. The transient statuses are 408, 429, 500, 502, 503 and 504. Connection-level cases also need classifying: an early close or reset, a time-out, and a name-resolution failure. The retry loop itself is probably built elsewhere. Existing tests that expect an immediate failure need RetryCount set to 0. A new test should pin down that a transfer cut half-way is retried with a range for the remaining half and ends with the whole file.